A search from the command-line session that names no range searches only record 1, the first top-level category. Results from the rest of the collection are silently missed. There is also no way to ask for the whole collection explicitly. The result listing comes only in the stored page order. It cannot show each hit with the text around it, and it cannot be sorted. I want three things. A search with no range, or with the range "all", should cover the whole collection. The command-line session should also be able to list hits with context, as text or JSON. Finally, rows should be ordered as requested.

Today `SearchSession::Run` starts with `record = 1` and changes it only when `options.range` is given and `ResolveRange` turns that text into a record number. Every batch line or one-off search without a range is therefore confined to the first top-level category. That is surprising, and the results stay quietly incomplete. The model now has a whole-collection range, `kWholeCollection`, labelled "全体", and it starts there. The session should default to the same value and accept the literal text "all" for it. The check for "all" has to come before the `from_chars` parse, or it would be treated as a bad number. A resolved value of 0 still means failure, so the sentinel cannot be confused with that.

The model also gains a hit view, a context width and row orders for page rows and hit rows. The session has to push the chosen view, context characters and sort onto the model before calling `model_.Search`. Otherwise the search lists its rows once, and a later `ChooseView` or ordering call relists everything. I call `ChooseView` and `SetContextChars` only when the value differs from the model's current one, so a batch of searches does not redo the work for nothing. The sort switch maps each choice to the order it belongs to. Reading order sets both orders. The page-only choices (page, places) touch only page rows. The hit-only choices (left context, hit, right context) touch only hit rows. A hit-sort choice in page view therefore leaves the page order as it is, which seems acceptable.

For output, `ResultText` and `ResultJson` currently read `model.SearchNodes()` directly, so no chosen order would ever show. Both should go through `model.OrderedRow(i)` so the printed order matches the order picked. For hits I add a tab-separated `HitsText`. It has a header for entry, category, book, volume, page, left context, hit and right context, and it walks `model.ListHits()`. Each line comes from the hit's `pageRow` plus its `left`, `hit` and `right` strings.

The JSON for hits cannot be built as one string. A common character matches enormous numbers of places, and the text could run to many megabytes. `WriteHitsJson` therefore writes the summary, the page count and `HitRowCount()`, then opens the rows array. It streams each row through `ForEachHitRow`, flushing `json.TakeText()` after every object. That relies on `JsonWriter` keeping its comma and nesting state across the takes, which needs checking. This function takes a non-const model because iterating hits probably materialises context lazily. Each row carries the anchor as well, so a consumer can jump back to the page.

Some edge cases matter. An empty collection now gives a no-range outcome instead of an empty run, and the caller's error path must handle that. `kWholeCollection` is negative, so nothing downstream should treat the range as an index without checking. The caller that chooses between text, JSON, pages and hits still needs wiring, as do the options parser fields `hits`, `contextChars` and `sort`, probably elsewhere.

Tests should pin down several behaviours. A search without a range covers every category. The text "all" resolves to the whole collection. A sort choice changes the row order in both text and JSON output. Hit output lists each hit with its left and right context in the header's column order. The streamed JSON should parse as a single valid document whose row count equals `HitRowCount()`.